The catalog tests always work on the system database files kestrel.tdm and kestrel.tdi, even when the database status selects the user database. Tests cannot check the user database, and cleanup leaves the user files behind. The helpers should follow the selected database, and cleanup should remove both.

Right now the `tdm()` and `tdi()` helpers in `CatalogTest` return fixed paths, `kestrel.tdm` and `kestrel.tdi`. `remove_database()` deletes only those two. The library probably writes to `kestrel_u.tdm` and `kestrel_u.tdi` when `bxrGetDataBaseStatus()` is nonzero. So any test that sets the user status would read or corrupt the wrong files, for example through `set_root`. It would also leave the user files in the folder.

I will make both helpers ask `bxrGetDataBaseStatus()` each time they are called. They then follow whatever status the test sets, and I avoid keeping a second copy of that state in the fixture. Cleanup is a different case. If it went through the helpers, it would remove only the currently selected pair. So `remove_database()` will loop over all four file names itself, whatever the status is. The naming rule needs checking against the library's real `_u` naming. Tests should confirm three things: building under user status creates the `_u` files and leaves the system files alone, both databases can exist side by side, and teardown removes all four files.